The file-name convention and current-file state lives in globals that last for the whole process. Nothing can put it back to its starting values, so a test or a second run in the same process inherits the previous template, keys, extension, current name and file date. A way to return this state to a clean start is wanted.

Today the convention template (conv, hconv), the header flag, the size limits, ext and ext_info, the current filename and its type, the keys with keys_emptied, the requested time, file_date and late_off are all file-scope globals. They are set as choices are made and are never cleared. The only partial reset is FILE_set_time, and it covers just the requested time. The test files are moving to a shared fresh-state fixture, and the other modules (messages, resources, defaults reader, upper-air) are each getting their own reset. This module needs one too, so that every test starts as the first choice of a run.

I'll add FILE_reset, declare it in the header, and note at the globals that it restores their starting values. It clears the strings and keys, zeroes the counters, empties filename, and reuses FILE_set_time(nullptr) for the requested time rather than duplicating that logic. It then re-inits file_date with DATE_init and sets late_off back to kDefaultLateOff. The missing-file warning and the prefix match should each behave the same whatever test ran first. A test should set keys and a template, reset, and check that FILE_get_conv and FILE_get_ext come back empty.